The fret key font is hard-coded as "MS Sans Serif" at 8.25 pt in its own definition. Any change to the main window's shared sans-serif font means hunting down this spot too, and the two can drift apart. Fret keys should follow the window's shared font and keep their current bold rule.

Right now fretKeyFont builds a DesignFont inline from the family "MS Sans Serif", size 8.25, and a bold flag that is true unless the key's caption is "+". The family and size duplicate what the main window layout probably already defines for its bold sans-serif text. If that shared definition changes, fret keys silently keep the old face. I want to start from layout::kSansSerifBold in MainWindowLayout.h, copy it, and override only the bold field with key.caption != "+". That keeps the "+" key non-bold exactly as today.

Copying and overriding is better than adding a second shared constant for a non-bold variant. Bold here depends on each key, and only one field varies. I still need to confirm that kSansSerifBold really carries "MS Sans Serif" at 8.25. Otherwise the rendered keys change, which isn't the goal. A test should check that a "+" key gets a non-bold font, that other captions get bold, and that family and size match the layout constant.